When a clip is copied into the Videos folder, from "Save to Videos" or as the file handed to the share sheet, and that disk is full, the user gets only a generic "Error". Share just shows the same vague notice. The log records an error with a full stack, as if the program had a bug. A full disk is not the program's fault, and retrying won't help. The user should be told the disk is full and which folder to make room in, the way encoding failures already do. The log should carry a single warning rather than an error.

Today both paths that copy into the Videos folder catch any std::exception and do the same thing. SaveToVideos logs it with Logger::ErrorT, which includes the stack, and sets the view's text to LocalizationManager::Error(). UserCopy also logs with ErrorT and then returns std::nullopt. ShareButtonPressed turns that nullopt into a notify with the generic error. Nothing reaches the caller except "it failed", so a full disk looks the same as any other fault. Encoding already handles this better: EncodingFailureText uses RecorderMenuVideoNoRoomText together with the folder's DisplayPath when the outcome carries FolderWithoutRoom. I want the copy paths to say the same thing.

The key is telling the cause apart. Runtime::IsNoRoomFailure in runtime/storage/SystemError.h classifies an exception, and the share sheet's SaveCopy is being taught to use it at the same time. I'll put a single static helper, SaveFailureText, on SharingList. It takes the exception, decides how to log it, and returns the user-facing text. Any failure that isn't about room keeps today's behaviour: ErrorT with the stack and the generic Error() text. A no-room failure gets one WarnT that names the folder and includes failure.what(), and it returns the no-room text. Keeping this in one place means SaveToVideos and UserCopy can't drift apart. Logging moves into the helper, so both catch blocks lose their own ErrorT calls. That stops the failure being logged twice. To reuse the wording, I'll pull the Format call out of EncodingFailureText into a small NoRoomText(folder) helper.

The exception doesn't say which folder was full, so the helper has to work that out. VideosFolderOf joins UserFolders::Videos()->Path() with the parent of VideosPath(), which is the subfolder clips go into. Videos() might throw if the folder can't be found or created. It has to return an optional instead, because throwing from inside a catch handler would be wrong. When no folder can be named, the warning falls back to "the Videos folder" and the user text falls back to Error(). Naming nothing is better than naming a wrong place. One small edge case: if VideosPath() has no parent part, the result is simply the Videos folder itself, which is still right.

UserCopy has to carry the text out, because ShareButtonPressed is where the notice is shown. An optional path can't do that. I'll add a small VideosCopy struct to the header with File and FailureText, and return it from UserCopy. The failure text is built inside the catch and stored in a local. The co_return happens after the catch block, so no co_return sits inside a handler. The cached m_userCopy path returns with empty text. ShareButtonPressed checks copy.File and notifies with copy.FailureText. The old comment about QCoro moving from an lvalue no longer applies, since the struct is built from a copy of m_userCopy. The header gains <exception> for the static signature, and this file gains <exception>, <filesystem>, <optional>, <string> plus the UserFolders and SystemError includes.

An alternative is to have saveToVideos itself return a richer outcome, like EncodingOutcome. That would reach into the services seam and the sharing helper, which already clean up partial copies on failure and throw. Classifying at the catch site is much smaller, and it matches what ShareSheetView does.

A test should point the Videos folder at a disk that is really full and then run both paths. The SharingListTest does this with the FullDisk support, a private mount, and SetVideosFolder, and skips when mounting isn't possible. The saving view and the share notice should both read the no-room text with the folder's DisplayPath. The captured log should hold exactly one warning per failure, with no error and no stack.